The character picker loses stored person values that name nobody. When a record holds a value such as 1028..0xEFFE, the picker shows "無", and pressing OK writes back whatever the number box holds, so the original value is silently replaced. The wanted behaviour is that such a value shows as its own number in the list, number and name views, with no row selected, and survives OK untouched until the user picks a person. An emptied number box should also show "0" right away instead of only when it is left.

Today setStoredValue passes person::rowOfValue(value) straight to display. For anything that isn't a real person or the variable persons, that row is person::kNoneRow, so an unnamed value and 0xFFFF both come out as "無". Since value() reads the number box, OK then writes whatever that row puts there, and the stored value is gone. The dialog engine's fixed lists are moving the same way: values outside the list are kept and shown as placeholders.

I'll tell the two apart by checking row == kNoneRow && value != person::kNone, and route the unnamed case to a new displayUnnamed. It sets the combo's placeholder text to the number and clears the current index. It writes the same text into the number and name boxes under m_busy, so the change handlers stay quiet. The number box then holds the value and value() returns it unchanged. I considered appending an extra combo item as the engine used to do, but that would put a fake person into the list. A per-element placeholder string is lighter. display() clears the placeholder once a real row is shown.

onNameLeft would otherwise treat the numeric name text as a typed name and resolve it to something. So it returns early while the text still equals the placeholder. I'll also make an emptied number box show "0" at once via setNumber true. Tests should check that an unnamed value round-trips through OK and shows its number in all three views. They should also check that choosing a row clears the placeholder, and that 0xFFFF still shows "無".